The computer player's entry point has become one long function. It declares every command-line option and the help text, checks each value, builds the headless platform, and runs the game, all in one place. That makes it hard to read and hard to change, and nothing else can reuse the option definitions. I want the command-line definitions kept apart from the program's start-up, and the start-up split into clear steps: searching for games, simulating, checking settings, building the platform, and playing. The behaviour, the messages, the help output and the exit statuses must all stay exactly as they are.

Today `main` builds a `QCommandLineParser` by hand. It gives it a long description of the exit statuses and of `--simulate`, and declares fourteen options, two of them hidden from help. It then handles `--find`, the level, simulation and the host/join choice. After that it validates the port, match count, discovery port and time scale. It resolves the profile folder, fills `PlayerOptions`, assembles a `Platform`, and runs the event loop. Each stage reads the parser directly, so none of them can be understood or exercised on its own, and the option set is trapped inside `main`.

I will move the parser and its options into a `computer::CommandLine` in `computer/command_line.h`. It holds the parser together with named option members (`port`, `matches`, `discoveryPort`, `timeScale`, `folder`, `player`, and so on) and exposes `value` and `isSet`. The description and every option, including the hidden flags and defaults, have to move over word for word so that `--help` and `--version` do not change. `main` then only calls `line.parser.process(app)` and dispatches.

The validation becomes `checkedPlay`, which returns an optional `PlaySettings` holding the options, profile, port, answer port and time scale. Platform assembly becomes `headlessPlatform`, and the run becomes `play`. I could have kept the checks inline and returned exit codes from every branch. I prefer a function that either yields complete settings or refuses, because then play never sees half-checked values. To keep the early returns short, I add `refuse`, which prints through `fail` and returns `std::nullopt`. `profileFolder` gets the same simplification. When `checkedPlay` refuses, `main` returns `ExitStatus::Usage`. The old profile-folder path returned a literal 2. The help text says 2 means a bad command line or folder, and `fail` already returns `Usage`, so the two probably agree. I still need to confirm that `Usage` really is 2.

The order of the checks stays the same: port, matches, discovery port, time scale, then the profile folder. The first bad value still wins, and a bad number still never creates a folder. The `--find` check moves into `findGames`, and it still refuses `--host`, `--join` or `--simulate` alongside it. Positional addresses without `--find` are still refused before the level is parsed.

The delicate part is lifetime in `play`. The box callback captures a reference to a local `player` pointer. That pointer is null while `Game` is constructed and is set once `ComputerPlayer` exists, so a box raised during construction is ignored, as before. `Game` is declared before `computerPlayer`, so it is still destroyed after it. `headlessPlatform` returns the `Platform` by value, and its unique pointers move into `Game`. `StopSignals` stays a local within `play` and lives for the whole of `exec`. The connections now use `qApp` as context instead of `&app`, which names the same application object.

Tests should pin down the following:
- Exit status 2 and the exact messages for `--port` 0, 65536 and non-numeric values.
- The same for `--matches 0`, a bad `--discovery-port` and `--time-scale 0`.
- `--find` combined with `--host` is refused.
- Stray addresses without `--find` are refused.
- Neither `--host` nor `--join` is refused, and so are both together.
- An unknown `--level` is refused.
- The `--help` text is unchanged.
- A normal hosted game with a small time scale still plays its matches, and SIGTERM still ends it with status 5.